When a name, address or item text is too wide for its cell on the small slip, it is only ever squeezed narrower. Past the limit of the squeeze it turns unreadable or runs out of the cell. Such texts should instead be cut at the narrowest width allowed, with a mark showing the cut. Amounts, numbers and dates must still stay whole.

Here, DrawFitted puts its text through Canvas::TextOutInCell with only the cell's bounds. It does this for the single-line case at 8 points or more, for the case where the whole text fits at 8, and for the two split lines at rowY + 15 and rowY + 65. TextOutInCell narrows a wide text until it fits. It now stops at a floor (kLeastStretch), and what happens past the floor depends on a new overflow argument. That argument defaults to making the text smaller, which is right for figures but wrong for item text. The text DrawFitted draws is item text, so all four of its calls should pass CellOverflow::Cut. Changing the default is the wrong move, because the amount and number callers depend on it staying Smaller. The full slip, the statement and the ledger descriptions make the same choice at their own call sites.

The split path matters most. The second line takes up to 100 characters from t - 1. It can still be wider than the cell even at the floor, and now it gets cut rather than squeezed further. Under Cut the canvas keeps the font size and y, starts the head at max(x, cellLeft), and ends it with "…". The canvas test pins these down, so this file only needs to choose the mode. A check of a long small-slip row would probably be worth adding.